Moving entries up or down, or re-sorting, is slow and flickers on long file lists. The moved rows get unselected and then selected again. Nearly every row between the old and new place is rewritten, and every date is turned into text again even when it has not changed. With thousands of files this is noticeable. After a refresh, the list should end up exactly as a rebuild from nothing would show it: the same numbers, names, folders, sizes and dates. Moved entries should stay selected and scroll as they do today, but with far less repainting and work per row.

Today `RefreshList` turns painting off and clears the whole selection. It deletes the rows whose items left `m_fileList` and then walks the list, formatting each row and handing it to `SetRow`, which leaves a row alone if it already shows that text and item. That last step only helps when items keep their positions. After `MoveBefore` or `MoveAfter`, every row between the old and new spot now holds a different item, so it is rewritten cell by cell. `OnUp` and `OnDown` then call `SelectItems`, which selects the moved rows again one by one, so those rows go from selected to unselected to selected. On top of that, every row calls `item->GetDateText()` on every refresh, even though the text depends only on the file time.

My plan is to reorder the existing rows instead of rewriting them. I'll gather the list's order into a vector and build the set for `RemoveRowsNotIn` from it. Then I'll ask the control to `ReorderRows(order)`. That sorts the rows by each item's place, so texts, selection and focus travel with their rows, and the formatting pass afterwards mostly changes only the "No" column. The obvious alternative already in the code is to keep rewriting rows in place with `SetRow`. That means setting every cell and notifying the parent for each row, which is exactly the cost I want to avoid. If memory runs out building the vector or set, I keep the current behaviour of rewriting in place. `ReorderRows` also moves nothing and returns false when the rows don't hold exactly the listed items, so the formatting pass still produces the right result either way.

For selection I'll fold refresh and select into one step, `RebuildRows(CObList* select)`, and `RefreshList` becomes `RebuildRows(nullptr)`. The selection is no longer cleared up front. At the end, with painting still off, either `ClearSelection` runs, or `SelectExactly(FindItemRows(...))` runs. The rows `FindItemRows` returns must be the ones `SelectItems` would select, in the same order, so that the scroll position matches what selecting one by one with `EnsureVisible` would leave. Rows that stay selected are not touched. `OnUp` and `OnDown` then call `RebuildRows(&selected)` and no longer call `SelectItems`.

For dates I'll keep a map from the 64-bit last-write time to the text from `GetDateText`, in `DateTextOf`. To stop it growing without bound across many lists, I'll clear it once it holds more than twice the list's count plus 1000 entries. If memory runs out, the insert failure is caught and the text is simply returned uncached. This relies on the text depending on the time alone, which `GetDateText` probably guarantees, but I should confirm it.

The control needs work in other places as well. It needs the new reorder and exact-selection members plus helpers for setting and reading row state. `RemoveRowsNotIn` should use `DeleteAllItems` when no row survives. With that, I'll handle `LVN_DELETEALLITEMS` by returning TRUE, since the rows own nothing and per-row deletion notices are wasted. The header gains the map member and the `<unordered_map>` include.

The tests should check that after a sort and after each move, the rows read back exactly as a fresh build from `m_fileList` would format them, dates included. The existing comparison of names only is not enough, because stale numbers or dates on reordered rows would slip through. They should also keep checking that the moved rows are the selection, that the top index matches selecting them in turn, and that no row has the focus mark.